When the login dialog is cancelled, callers can learn only whether the unpacked exam folder was left or kept. They need more detail about what happened during the cancel. The result should carry that extra detail while the existing outcome check keeps working.

At the moment `loginCancel(state)` returns a bare `LoginCancelOutcome`, and `UnpackFolderTest` compares it directly against `Left` or `Kept`. In the test-edition branch it also checks that `kExaminee` still exists. I want the cancel path to report more than the outcome, so I'm turning its return value into a small result object that has an `outcome` field next to whatever else it carries. The reason for that rather than an out-parameter or a second query afterwards is that one value returned from the cancel call keeps the information tied to that exact call.

Any caller that compares the result straight to an enum will stop compiling, so every call site of `loginCancel` needs to read `.outcome` instead. In this test that is a mechanical change, and the expected values stay `Left` for a normal edition and `Kept` for the test edition. Other callers in the project probably need the same update, which I still have to look for. A test for the new fields should come separately, once their meaning is settled.